A raised structure fed in a rising wire is judged to carry vertical currents, and so gets vertical-ground advice. That judgement is wrong for a quad fed in a side and for a vertical on drooping radials, whose currents near the ground run both ways. Those cases should count as mixed, so that no ground model is named for them. The header comments that describe the slope rule should say the same.

Today the rule in the header reads purely by the slope of the feed wire. Below kHorizontalFeedBelowDegrees (30) it is horizontal, from kVerticalFeedFromDegrees (60) on it is vertical, and between them it is mixed. The DeckReport comment on raisedVertical still lists "a quad fed in a side" as vertical. That is wrong for a loop. Fed in a rising side, its currents run up and down the sides, parallel half a wavelength apart, and do not reduce to a clean vertical near the ground. Radials that droop between 30 and 60 degrees likewise add sloping currents under a vertical. I keep the two thresholds and narrow the vertical case instead of adding a new angle band. A fed structure counts as vertical only when fed at 60 degrees or more with no closed loop and no wire sloping between the bounds. Fed in a rising wire of a loop, or of a structure with sloping wires, it counts as mixed.

The importer's header comments and its rationale block move with this rule. The ground-advice case's vertical and mixed flags need rewording too, saying that mixed names no model. In this header I reword the constant's comment and the raisedVertical/raisedMixed fields to match. Tests should pin a quad fed in a side and a vertical on drooping radials to mixed, a vertical on flat radials to vertical, and a loop fed in its low wire to horizontal.